When the jigsaw is closed and the position cannot be saved, for example because the player cannot write to the gift's folder, the game is neither saved nor dealt with cleanly. The player should be told why the save failed and asked whether to close without saving. Choosing No should return to the game exactly as it was, with the clock and music running. Likewise, choosing to start afresh (unticking "Resume game..." or Restart) must really start a new game even when the old save cannot be deleted, and the player should be told about it.

Today `MainWindow::FormClose` returns nothing and `closeEvent` accepts the close whenever it does not throw. The cleanup in `FormClose` runs no matter what: it deletes the splash, stops `FTimer` and clears `FPlaying`. If the save at exit raises, probably as the `UserError` that `SaveGame` documents, `closeEvent` leaves the window open and reports the error. By then the timer has stopped and play has ended, so the window the player is left with is frozen. The player is never asked anything, and cannot choose to give up the save and leave.

Restarting has a related hole. `RestartFromScratch` and `Restart1Click` call `DeleteSavedGame` and then `StartGame`. `StartGame` always calls `ResumeGame`, so if the old file survives the delete, the "fresh" game quietly loads the saved one. That is the opposite of what the user asked for. The fix is to make the caller's intent explicit: `StartGame(bool resume)` resumes only from the start sequence. Both from-scratch paths pass false and go through a new `TJigsaw::StartWithoutSavedGame`, so a leftover file cannot matter. `DeleteSavedGame` now tells the user when a file cannot be removed and returns false, but I do not make the restart depend on that result. The new game goes ahead either way.

For closing, `FormClose` returns whether the close may proceed, and `closeEvent` accepts or ignores based on that. When saving is wanted and `SaveBeforeClosing` fails, the player sees the failure reason followed by the close-unsaved question. No returns false before the timer or play state are touched, and music that was stopped is restarted. Yes lets the close go ahead. I prefer this to reporting the error and staying open, because then a player in a read-only folder can never leave. I also prefer it to closing silently, because that loses progress without a word. The exception path in `closeEvent` still ignores the close and reports the error. The splash deletion that the old cleanup did needs a look, so that the splash survives an aborted close and is still dealt with when the window really goes.

The save file name is changing as well. `SavedGameFile` now appends ".sav" to the program's path instead of replacing the extension, so the gift's save becomes "gift.bin.sav". `DeleteSavedGame` also removes the save at the old name. The existing resume test must therefore expect "gift.bin.sav".

The tests use the `FileFaults` helper from the unit tests to inject EACCES failures. For closing, I make `FileStep::CreateTemporary` fail and answer No, then check that `close()` returns false. Exactly one question should be asked, containing "Cannot create file \"…gift.bin.sav\". Permission denied." and "Close the jigsaw without saving it?". The window should still be visible, `Playing()` should be true, the timer should be active, and no error should be reported. Then I answer Yes and check that `close()` succeeds and a second question was asked. Play should have stopped, no save file should exist, and the splash's GiftLab caption should still carry the version.

For starting afresh, I make `FileStep::Remove` fail and run both ways from a saved game with `Elapsed` at 5000: unticking "Resume game...", and Restart answered Yes. Each way must produce a new game with `Elapsed` under 100 and `Playing()` true. Captured stderr must contain "The saved game \"…\" cannot be removed. Permission denied.", and the file must still exist. I remove the file between iterations so the second way starts from the same state.